The viewer's camera cannot be placed where someone wants to watch from. It starts turning round the board whatever the user does. No key snaps it to White's side, Black's side or straight above. The command line cannot choose the first view, whether the camera turns, or the starting replay speed. Moves should also take about a second each at speed 1, short or long. I want set views the user can reach from the keyboard and from options, and the chosen speed accepted only when + and - can reach it. Then games can be watched and shown from a steady viewpoint.

Today the viewer takes the hub's camera as it comes. CViewer remembers the hub's yaw speed as turnSpeed and otherwise leaves the camera alone, so the board keeps spinning. The mouse can orbit it, with pitch clamped between kMinPitch and kMaxPitch. R already toggles turning. No key returns the camera to a known pose, and the program's options cover only the game number, listing and plan files. The command line cannot ask for a still camera, a view from above, or a faster replay.

I want the viewer to start still in a set view from its settings, and turning only when asked. W, B and T (either case) swing the camera to White's, Black's or the top view. The swing should be a short glide rather than a jump, so the user keeps their bearings. Each key stops any turning first, and the constructor now takes a ViewerSettings for the view, the turn and the speed. For the top view, the side that was at the bottom should stay at the bottom, so the top pose is built from the side the camera currently faces. That stops the board flipping under the user. A mouse press takes the camera over from a running swing. The top view's pitch probably sits beyond kMaxPitch, so the drag clamp must allow the current pitch as an upper bound. Otherwise the first drag would snap the camera down.

Options could be parsed straight into the camera, but I prefer a small settings struct that the viewer applies. That keeps parsing testable through ParseView and ParseSpeed. --view, --turn and --speed act on a PGN replay, so combining them with --plan is a usage error. The speed parser must accept exactly what the + and - keys reach: 1/4, 1/2, 1, 2, 4, 8, 16, plus the decimals 0.25 and 0.5. It must reject things like "3", "1/8", "0" or a trailing space, and leave its output untouched on failure. SetSpeed should likewise refuse any other value and keep the current speed.

The tests live on the real hub. The PGN loader takes a bare name from fixtures/pgn, but the Opera game sits elsewhere, so a name containing a slash should resolve under the fixtures folder itself. With that I can pin the timing claim. At speed 1 each of the Opera game's 33 plies spends between 0.7 and 1.3 s animating, whether a pawn step, castling or a long queen capture. "Animating" means some visible piece still moving or capturing, counted per ply by frames. The whole game lands between 40 and 90 s.

For the keys, the test checks that the viewer opens in White's pose with zero yaw speed. It then steps b, t, W, T, B in turn, each taking 14 to 16 frames to arrive and then staying put for 30 more frames. Yaw is compared modulo 360 so a swing the short way round still counts. Pitch, distance and lift must match exactly. R must turn the camera at 10 degrees a second, and w must stop the turn and glide back to White. A second test sets top view, turning and speed 4 through the settings and checks that all three take effect.

The existing pause test also gains a check that a single paused step leaves the yaw unchanged, since the camera no longer turns by default. The speed test walks every named speed through ParseSpeed and SetSpeed. After the valid ones, the speed stays at 16 when 3, 32, 0.125 or 0 is refused. The help text needs the three new options described, and the error messages should name the accepted values.